The MARIA renderer is slow on busy frames. It merges every graphics byte into the line RAM one at a time, and it walks the same display list again for each zone that points at it. I want it faster, but every picture, every CPU halt and every DMA cycle count must stay exactly as they are now. That includes three cases: the CPU changing memory or registers between lines that share one list, an object cut short when the line's DMA time runs out, and hosts without vector instructions. Tests should hold the faster paths to the current results.

Today the line RAM is `kLineCells + 4` cells. The four spare cells exist only so a span can write a whole word at cell 254 or 255 in a write mode that covers two cells per byte. Each graphics byte is merged into the cells on its own, and a cell whose two data bits are 0 keeps what it held. `DecodedList` already keeps a plan (`planned`, `plan_offset_limit`, `plan`), so some decoding is reused. Even so, each zone still pays for its own walk, and the merge itself is the hot loop.

For the merge I want a single entry point that takes a run: the data bytes or character numbers, the count, the character graphics table (if any), bytes per character, write mode and palette. It will merge either eight graphics bytes at a time with SSE2 where `__SSE2__` is defined, or byte by byte. I keep the byte-by-byte path rather than replacing it, for two reasons. It is the fallback on hosts without SSE2, and it is the reference the wide path must match. Choosing the path with an enum (`kBytewise`, `kWide`) lets a test call both on the same input and compare the results.

The wide path reads and writes whole blocks, so it writes the cells after a run's end back as they were. That needs more room than four spare cells, so I grow the spare area to 32 and note in the header that callers must leave 32 bytes past the last cell. The test that compares the two paths should cover:
- every count from 1 to 33, so tails of every length are exercised;
- both write modes and all eight palettes;
- direct runs, and character runs of one or two bytes;
- data starting at `count % 5`, so it is not aligned;
- zero bytes mixed in, so transparent cells are tested;
- a line RAM that already holds random cells.

It should compare the whole 400-byte buffer, so a stray write past the end fails the test. The longest run is 33 two-byte characters at four cells per byte, which is 264 cells.

Reusing a plan across zones is where behaviour could quietly go wrong. Lines built from the same list bytes must still draw whatever they read at the moment they run. The test should draw one frame in two ways: once with every zone pointing at one list, and once with zones alternating between two copies of it. A hook makes one change every ten lines: a graphics byte, a character number, a character's graphics, wide characters turned on in CTRL, CHARBASE moved, `write_mode_1` left set the way an earlier extended header would leave it, and the palette in the first header. Both frames and both halt records must be equal. The rows on either side of each change must also differ, so a cache that freezes an older line's result cannot pass.

The plan also carries cycle counts, so I need to pin down the case where DMA time runs out partway through an object. By the test's own count, three 32-byte cartridge objects leave 405 - 324 = 81 cycles for the fourth:
- a four-byte header takes 8, leaving 73/3 = 24 bytes in write mode 0;
- a five-byte header takes 10, leaving 71/3 = 23 bytes of two cells each in write mode 1;
- an indirect object takes 10, leaving 71/6 = 11 characters.

The test checks the cells drawn and `maria_list_dma_cycles` for each case. The headers use palette 1, because with width 32 palette 0 would read as the end of the list and palette 2 as an extended header.

A few other things change along the way. `#pragma GCC ivdep` should be limited to GCC so clang stops warning about it. The per-line code should call internal helpers for the number of scanlines and the last drawn scanline, and the exported functions should forward to those same helpers. The test file needs `<algorithm>` for `std::max`.